When the main window's scale is changed through the DPI edit, it does not rescale cleanly. After switching to a small scale such as 80 %, texts in edits, buttons, combos and labels are cut off, because the fonts still follow the previous scale while the sizes follow the new one. Going from 300 % back down to 80 % also leaves the window at most of its large size instead of its normal 80 % size. Every scale, from small screens up to 300 %, should show all texts in full in every language, and should give the window its proper size for that scale.

Today `UIWindow::ApplyScale` rescales the children, sets the scaled style sheet and then resizes the window to `Scaled(initialSize_)`. Before setting the new sheet it clears the old one with an empty `setStyleSheet(QString())`, on the idea that a changed sheet alone may not reach the fonts of children polished under the previous sheet. That is not enough. When the window has not been polished yet, the new sheet is not re-read: the parsed sheet of the previous scale stays cached. The lengths follow the new scale, but the fonts keep the old one. At 80 % that shows up as cut-off text.

I will drop the clearing and call `ensurePolished()` right before and right after `setStyleSheet`. With the window polished on both sides of the change, Qt treats the sheet change as a real repolish of the children and their fonts. Clearing the sheet is the obvious fix the code already tries, and it leaves the unpolished case broken, so it goes.

The second bug sits in the resize at the end. The window's minimum comes from its layout, and the layout still holds the previous scale's sizes until it runs again. So `resize()` gets clamped, and a window going from 300 % to 80 % keeps most of its large size. When the window is visible, I will flush the posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` and activate the layout before resizing. A hidden window does not need this, because it is laid out when it is shown, so I will guard it with `isVisible()` and leave that path alone.

The tests are the main output here. One test selects "en", "cn_zh" and "ru" and loops over DPIs 77, 96, 144, 192 and 288. For each pair it shows the main window and walks every child. For a line edit, the "widest" property text resolved through `Language` must fit the room the edit gives its text. To measure that room I rebuild it from the style: take `SE_LineEditContents`, remove the text margins, then subtract the fixed margin of 2 px the edit keeps on each side. I add a pixel of slack to the text advance, because font sizes do not scale exactly with lengths (whole pixels and hinting). For a button, I set the "widest" text when there is one, then require its size hint to fit its width, skipping buttons that are hidden or have no text. For combos, the size hint must fit. For labels that are visible and not empty, the size hint must fit too.

A second test shows the window, sets 288 DPI and then 77, and checks two things: the width equals `Scaled(InitialSize().width())`, and `minimumSizeHint` no longer goes beyond the width. I need the `QAbstractButton`, `QComboBox`, `QLabel`, `QLineEdit`, `QStyle` and `QStyleOptionFrame` headers. `RecordingWindow` probably already exposes `SetDpi`, `ScalePercent`, `Scaled` and `InitialSize`, but that still needs a look.